The SQL that renames an item and recomputes its weak_id exists as two copies, one in renameFile and one in applyChanges. The small path helpers (last path component, parent path) are also duplicated across files. If one copy of the weak_id formula is edited and the other is not, the two paths will compute different identities for the same item. Keep one definition so both stay in step.

Today renameFile strips trailing slashes, takes the text after the last '/' as the new filename, and runs an UPDATE on items. That UPDATE sets filename and rebuilds weak_id as lower(name)|WxH|captured_at, or '' when captured_at is null or a dimension is not positive. It targets the item through a subquery on files by file id. applyChanges runs the same statement keyed directly by item id. Two files each have their own private lastComponent and parentPath. One of those copies uses QLatin1Char and the other uses u'/', but they behave the same.

I'll move the helpers into the shared rows code. I'll add a single rename function that takes the filename, the text for the WHERE id = condition, and its bound value. That way the file-id subquery and the plain "?" can share one statement. I prefer this over two near-identical functions. The condition is a fixed literal from our own code and never user text. The other file that loses its copies needs the shared header included. A test should check that a rename through either path gives the same weak_id, including the empty-string case, and that an empty name is still rejected.